There is no way to fetch the newest astorb.dat.gz from inside the program. Users have to download it elsewhere and then point the catalog dialog at it. The main window should offer a download command alongside About, both in the system menu and in the context menu, and on Ctrl+D. It should open a dialog that shows the address, a progress gauge and a status line while the file downloads.

The resource id header currently defines one system-menu command, IDM_ABOUTBOX at 0x0010. IsAboutCommand accepts any id whose bits above the low four equal it, because Windows owns those low four bits of WM_SYSCOMMAND. A second command needs its own block. I take 0x0020 for IDM_DOWNLOAD_ASTORB and give it an IsDownloadCommand check that masks with 0xFFF0 the same way, so 0x20 through 0x2F mean download and never About. Reusing About's block with a distinct low nibble would break on Windows, where those bits may be rewritten.

The new dialog also needs a dialog id, IDD_DOWNLOAD = 140, and three control ids for the address, gauge and status, numbered 1020 to 1022 so they stay clear of the existing 1010–1012 range. Elsewhere, the catalog dialog has to append the item and bind the menu range from IDM_ABOUTBOX up to IDM_DOWNLOAD_ASTORB + 0xF. Its WM_SYSCOMMAND filter has to accept both checks, and the busy guard should cover both commands.

Tests should pin down a few things. Ctrl+D resolves to the download command. The About id range stops at 0x1F; the existing test that sends IDM_ABOUTBOX + 0x10 now hits download, so it moves to + 0x20. A download run should report progress through to the end.